The present-tense conjugator gets several defective and irregular verbs wrong compared with what grammars give. "vêtir" conjugated like "finir" (vêtis, vêtissons, vêtissent) comes out as an equal alternative beside vêts, vêtons, vêtent. It should still be accepted but marked rare, in the present, imperative and subjunctive alike. "éclore" is missing the traditional éclôt at the third person singular. "bruire" needs its forms for things, one or several (bruit, bruissent). "enclore" should have nous and vous, as its impératif does, while "clore" keeps none. Learners are otherwise told that faults or gaps are standard forms.

Today the present table for "vêtir" gives "vêts/vêtis" for je and "vêtons/vêtissons" for nous. Both stems count the same, and the imperative and subjunctive tables follow the same pattern. "éclore" il gives only "éclot", but "enclore" already gives "enclôt/enclot", so the circumflex variant fits the rules for "clore" and just needs to reach "éclore". In the compound tenses, "sortir" and "ressortir" are listed with être alone, and the future gives "échoir" only rare forms. Those are related fixes in other places. Here I stay with the present.

The form strings already have a "!" prefix for rare forms, as with "ouïr" and "choir" in the future. So I mark the -iss- forms of "vêtir" with "!" rather than dropping them. Dropping them would reject answers that people really write and that some dictionaries note. Leaving them unmarked would present a fault as standard. The rare mark has to follow "vêtir" only. "revêtir" stays regular with no finir variant: revêtent, revête. The imperfect subjunctive "vêtisse" is the real form and must not get the mark, even though it looks the same as the rare present subjunctive.

For "bruire", the forms for persons other than the third stay empty. The third singular is "bruit" and the plural is built on "bruiss-": bruissent in the present, bruissaient in the imperfect, bruisse and bruissent in the subjunctive. For "éclore", the order "éclôt/éclot" puts the traditional form first, the same as "enclore", and je stays empty. "enclore" gains enclosons, enclosez and enclosent, while "clore" keeps nous and vous empty. The imperative test for "enclore" vous ("enclosez") should agree with the present.

The tests pin this down. The old "vêtir" rows in the existing tables get updated to the "!" forms, and "éclore" il changes in the existing table too. I add a focused test for defective -re verbs covering "bruire", "éclore", "enclore" and "clore". A second test covers "vêtir"'s rare finir forms across je, il, nous and ils, with "revêtir" ils as a control. That way a regression in either direction shows up: a rare form losing its mark, or the mark leaking onto "revêtir".